Importing clients matched by name goes wrong in two ways. Names that differ only in legal form, such as 有限责任公司 versus 股份有限公司, are merged into one client. Two companies with the same name but different credit codes (税号) are also treated as one. Names should match whole, and when both sides carry a credit code, the code should decide. Names that are merely close should be imported as new clients but listed so someone can check them. Today one bad row throws away the whole import; it should be possible to import only the good rows and keep the refused ones as the file had them.

Today `ClientImport::run` reads every stored client into a `QHash` keyed by the normalised match key, and only the first client for each key is kept. A row is a match when its key is in that hash. A row is a repeat when its key is already in `seenKeys`. The credit code plays no part, so two different companies with one name collapse into one, and the same company under a slightly different name does not. The dry-run test expects 北京恒泰贸易有限责任公司 and 北京 恒泰贸易有限公司 to be the same client. That suggests name normalisation currently folds legal forms together. `ClientMatching` probably needs to stop doing that and to offer a looser `nearName` instead; that still needs a look. Any refusal also rolls back the whole transaction.

When matching by name and an F_shuihao column is mapped (`codeDecides`), I keep every stored client per name in a `QMultiHash`, plus maps from id to code and from code to id. The matching rule is this. If the row has a code and a stored client has the same code, that client is the match, whatever its name. Otherwise the match is a same-named client, but when the row has a code, only a stored client without a code counts. Among those I take the earliest stored, to stay close to what the plain match took. `QMultiHash` yields the newest insertion first, so the last value assigned in the loop is the earliest.

Rows within the file follow the same rule. A same-named row that carries a code is a repeat only if an earlier row of that name had no code or had this same code. Any row whose code was already seen is a repeat regardless of name. Without a mapped tax column, or with another match key, behaviour stays as before: `existing` keeps the first client per key.

I won't merge near names, because a wrong merge overwrites a real client. I only report them. A new client whose `nearName` equals a stored client's, or an earlier new row's, goes into `summary.possibleDuplicates`. For stored ones I record the id in `duplicateOf` and look up their names after the loop, 500 ids per query, so the loop itself doesn't grow a query per row. `PossibleDuplicate::text()` says 已有客户 when the other is stored and gives the row number when it is in the file.

For refused rows, a new `skipRefused` option keeps the transaction unless this is a dry run. Each refused row's raw cells go into `refusedCells` so the wizard and the command line can export them. Refused rows now count in F_skipped. I also clear `values[i]` when a cell fails to convert. `values` is reused across rows, so a stale value from an earlier row could otherwise stand in for it. "不能为空" should appear only when the name cell really is blank, not when a name was refused for another reason. The wizard gets a button for importing only the good rows, and the command line gets `--skip-refused` and a `--match` option.

Tests should cover each case for both a stored first client and an earlier row of the file. Legal forms differing should give a new client flagged as near. Equal names with differing codes should give two clients. Equal codes with different names should give one. A code on only one side should give one. The refused-row test should check that skipping writes the good rows, keeps the refused cells exactly as the file had them, and records read, created and skipped correctly.